The timer service tests rely on fixed sleeps of 20 or 30 milliseconds to show that a stopped or freed timer stays quiet. On a slow or loaded machine, such as a CI runner under a virtual display, that sleep can pass before the event loop has had a chance to dispatch anything. The tests then pass without proving anything, or they flake. The checks that nothing else happens should only conclude once the event loop has demonstrably run for several timer periods, whatever the machine's speed.

Today the TimerService tests stop a timer, or let a tick free its own timer, then call QTest::qWait(30) (20 in the error-box test) and check that the tick count has not moved. A wall-clock sleep says nothing about how many times the event loop actually ran timers. On a busy host those milliseconds can elapse before any timer event is processed, so "no extra tick" is not shown. In the error-box test, waiting for ticks == 2 and then sleeping also ties the sequence to timing, not to the observable outcome, which is the box being shown.

I'll add a small helper in an anonymous namespace that starts its own 5 ms QTimer as a witness. It waits with qWaitFor until the witness has fired at least three times, with a generous 5000 ms cap, and asserts that it did. If the witness ticked three times, the loop was dispatching timer events at that interval, so a timer that wrongly kept running would have ticked too. I prefer this to a longer fixed sleep: a longer sleep is still only a guess and slows every run. Because the helper uses ASSERT_TRUE it has to return void, which it does.

In the error-box test I'll first wait for boxes.Shown to be non-empty, then let the witness run, then expect ticks to equal 2. That checks the handler stopped the timer rather than just racing to the count. The other two tests swap their sleep for the helper and keep their expectations: unchanged ticks after SetEnabled(false), and exactly one tick when the tick resets its own timer. This fits the wider cleanup, where other tests are also moving from qWait to qWaitFor conditions.